Many exporters write every facet's normal as zero in an STL file. When such a model is loaded and draft colouring is on, clicking a wall does not show that wall's draft angle. The angle comes from the zero normal rather than from the facet's real orientation. I want such a wall to show the same angle it would show if the file carried true normals. A facet that has no meaningful angle at all, such as one without area, should show no tool tip rather than a NaN text. Draft checks on these common files are unreliable until this is fixed.

The draft angle of a picked facet, from `draft_angle_of_facet`, probably comes from the normal slot stored with each facet in `ModelSet::vertices`: floats 3 to 5 of every group of six. The readers copy that normal from the file as written. A file with zero normals therefore gives every wall a zero normal, and the angle and its text turn into something meaningless. The text is probably "nan°". The draft colouring reads the same slots.

I could recompute the normal from the winding each time a pick happens. That would fix only the tip, and the colouring and any other user of the stored normal would still be wrong. So the readers should store a usable normal instead: keep the file's normal when it can be used, and otherwise give the facet its winding normal. A facet whose cross product is not finite, or that has no area, keeps a zero normal. For those the angle really is NaN, and the UI has to show no tip. The parallel text reader needs care. A facet's normal line and its last vertex line can land in different parts, so those facets have to be completed after every part has been read. The binary and writer round-trip tests also need updating, because NaN normals and normals that are extremely small or large now read back as zero.

This test file gets two on-screen tests. The first loads `leaning_wall()` with every normal set to zero through `stl_fixtures::with_normal`. It clicks the wall from the front with `ID_DRAFT_Z` and expects model 0 to be picked and the tip to read "2.00°", the angle of the true normal. The second covers NaN. Once the reader is fixed it no longer produces a zero normal for that wall, so the test loads the wall normally and then zeroes the normal slots in the store directly, using `std::fill_n` over three floats at every sixth slot starting at slot 3. That needs `<algorithm>`.

The second test pins three things. The pick still lands on model 0, because what is drawn and picked stays as uploaded. The tip is empty instead of a NaN text. The `draft_marker_colour` is `glm::vec3(1.0f)`. I also need to extend the file's header comment to cover both cases.